A browser fill currently takes the agent's word for which field a vault value belongs in. A stored password can be typed into a username field, and a one-time-code seed into a custom field. A submit also goes wherever the page's form points: another origin, an action with no usable origin, or a GET that would put the password in the URL. Fills into documents with an opaque origin are not refused either. The vault's own type of the value should decide which field may take it. A submit should only go to the credential's binding, and otherwise the typed value should be cleared and nothing sent.

Right now the fill core never compares the requested field kind with the vault entry. The test for each kind even includes a case where a username reference is typed as a password, with a comment saying the kind is not compared. Submitting is unconditional once typing succeeds. The existing submit test checks that the pipeline's copy of the value is already zeroed when "submit" runs, and that "submit" follows "type". The fake browser's calls are bare words, "type" and "submit", so a test cannot tell which field was typed into or submitted.

The cause is that the preview already knows the type of the stored value, but nothing uses it to constrain the field. I want the vault's type to decide and the agent's field only to agree. A missing type, an empty one, or "password" means only the password field fits. "otp" means only the otp field fits. Anything else, such as username, text, email or even "totp", fits username and custom. The comparison should ignore case and surrounding whitespace, so "PassWord" and " password\n" still count as password. I'll expose this as BrowserFillCore::fits, plus a throwing checkFits that builds an invalidArguments message naming the field, the reference and what the vault holds. That lets the rule be tested directly, without a whole fill. The check runs right after the preview, so a refusal costs only the preview call, and the vault sees nothing more.

For the submit, I considered refusing before typing. But where a form sends is only known once the field is in hand, so the controller reports a form target when it types. The core then checks that target against the item's binding from the preview, using the same origin lock as the field. A form with no action origin, or "null", falls outside the binding. A GET form holding a filled password is refused outright. When there is no form at all, the submit proceeds. On refusal the core asks the controller to clear the typed field, so the value does not sit in a page that will not be submitted, and then it throws submitRefused.

An opaque document, where the page origin is "null", has to be refused before the origin lock even runs, with an error naming the page URL. The check for a concealed input also needs to cover elements that are not inputs at all. A selector hitting an anchor should report "<a>" through concealedFieldRequired rather than slipping through.

Other parts have to move with this. The controller interface gains a per-call element handle and a form target. The fake browser probably has to record calls as "type <kind>", "submit <kind>" and "clear <kind>", and it needs a settable form on the fake page. The header comments on the fill order change, and the controller's typing is redone to act on the located element itself.

The tests should pin down several things. The mismatched-kind row leaves the per-kind test, whose calls now end in "type <kind>". A new submit table covers the same origin, a host within the binding, no form, a foreign origin, a "null" action and password-by-GET. Each refusal must show the clear call and the exact error text, with no submit. The refusal-order table gains rows for a field that does not fit the vault's type, an opaque document, and a non-input element, each stopping after the preview. A separate test runs the type rule across every field and type, and checks the three refusal messages word for word.